The five modern eras (Meiji to Reiwa) are written out by hand in the header, even though the project now keeps a table of every historical era, and that table carries the same modern eras. With two separate copies, a correction made to one can quietly be missed in the other. The modern list should come from the full era table, so there is one source of truth and the two cannot drift apart.

Right now kJapaneseEras is a literal array of five name/first-day pairs. Meiji starts on 1 January 1868 so the conversion page's year arithmetic treats all of 1868 as Meiji 1. The complete historical list in core/historical_era_list.h probably ends with the same five eras. So the modern dates exist in two places, and nothing checks that they match. I want kJapaneseEras built at compile time by a constexpr lambda that copies the last five entries of kHistoricalEras. It converts each EraDay's year, month and day into a std::chrono::year_month_day. This keeps the existing type and the size of 5, so callers such as the era-lookup function below, which finds the last era whose first day is not after a date, don't change. The name field probably needs a type from the historical table that converts to JapaneseEra's name. That is worth checking.

Taking the tail of the array only works if the table is ordered correctly. So I add a static_assert that the entry just before the slice is Lunisolar and the first entry of the slice is Gregorian. If someone appends an era, the slice then fails to compile instead of silently shifting. The historical table has to record Meiji as starting on 1868-01-01 so the "Meiji 1" behaviour stays. A test should pin down all five names and first days, especially Meiji's 1 January, Heisei's 1989-01-08 and Reiwa's 2019-05-01.